In the phase-reconstruction tests, the name "overlay" is used for local variables that hold different things. In the mark-counting helper it is the bitmap being scanned. In the switched-off test it is a byte snapshot taken right after the overlay is cleared. Because form->ClearOverlay() also exists, the tests are hard to read. Each local should get a name that says what it actually holds, with no change in behaviour.

MarkPixels takes a reference to the picture behind form->ImageControl and calls it overlay. It uses that only for the Height and Width loop bounds, and reads pixels through the control's Canvas, counting those that equal magenta (255, 0, 255). In the test where the phase mode is switched off, a vector of the picture's bytes is captured right after form->ClearOverlay() and compared with the bytes after the mode has run. That vector is also called overlay, which sounds like a live layer rather than a snapshot of the cleared state. I plan to rename the helper's reference to marks, since it is the image whose marks are counted. I will rename the snapshot to cleared, because it holds the expected "nothing drawn" baseline.

I considered a single shared name for both. I rejected it because they are different kinds of data, one a bitmap reference and one a byte copy. The renames are purely local: each name is defined and used only inside its own function body, so nothing else has to change. The equality check and the ExportSuffixes expectation keep the same meaning. There are no new edge cases. The existing tests already cover the behaviour and should pass unchanged, so no new test is needed.